A turn that writes a match and queues its events costs several round trips to Postgres today, even when that write is everything the transaction does: BEGIN, the update, the event inserts and COMMIT. That makes the hottest path slower than it needs to be. When the match write with its events is the transaction's only statement, it should reach the database as a single round trip. It must still land whole or not at all, honour the expected version, and keep the seat and waiting-match lists right. No later write may slip into a transaction that has already ended.

The store already saves trips. BEGIN is queued and goes out with the work's first statement, and writes whose only answer is success wait to ride with COMMIT. But updateMatchWithEvents falls through to IndexedMatchStore's version, which needs an answer (was the version the expected one?). So the update cannot be deferred. It goes out with BEGIN, the events follow, and COMMIT closes. When that is all the work does, the BEGIN/COMMIT framing is pure overhead.

A single statement outside an explicit transaction is its own transaction in Postgres. So I will write a data-modifying CTE. It updates the matches row where id and version match, and then inserts the events through a join on the updated CTE, so they only go in when the row was written. The events travel as four parallel arrays unnested WITH ORDINALITY and ordered by position, which keeps them in order. The UPDATE locks the row, so a racing writer of the same match waits and then sees another version.

The catch is the index tables, match_seats and waiting_matches, which the base implementation keeps in step with the match. Folding their maintenance into the statement would make it large. Instead the WHERE also requires two things. The seats, aggregated in C collation with a separator, must equal seatsKey(stored). And the waiting row must exist with the same group and creation date exactly when the status is Matching, and not exist otherwise. If the row was not written, a second column says whether the version still matched. If it did, the index would change, so I fall back to the base implementation inside the normal transaction, and nothing was sent yet, so no harm. If not, the answer is plain false.

The shortcut applies only when a transaction runs and nothingSent() holds: the queue still holds just BEGIN. Otherwise the write is part of a larger transaction and goes the old way. After a successful lone statement I clear the queue and set endedByLastWrite_. attempt() then returns without COMMIT or ROLLBACK and resets the flag. It also resets the flag at the start of every attempt. run, runLater and runScript must refuse further writes in that transaction with a Storage error, since they would otherwise run outside any transaction. The work has already committed the match, so the error does not undo it, and callers have to treat this write as the last. The header comment and the event-notifying wrapper say as much. The lock taken in updateMatchWithEvents is held across the base-class fallback, which presumably calls back into run, so I need to confirm mutex_ allows that.

The arrays need care. Recipient and match IDs are arbitrary text, so each element is double-quoted, with quotes and backslashes escaped. Kinds are plain integers and becameActive is t/f. An empty event list gives "{}", and the insert simply adds nothing.

The conformance test, run against every store, should write a match with three events, one recipient full of quotes, backslashes, braces and a non-ASCII character, and check the data and per-recipient order. A stale version and a missing match should write nothing and leave no events. A waiting match that gains a player should leave the waiting list and appear in the player's matches. The Postgres test should pin down two cases. After another statement, the write is part of the transaction and rolls back with it. As the only statement, it commits on its own, a following setScore fails with Storage and writes nothing, and the next transaction works normally.